Tests that drive the fake progressive byte source have no bounded way to block until the reader is actually waiting for bytes. They can only wait on close() calls. That leaves timing races whenever a test needs to act, such as cancelling, failing or feeding data, only once a wait is in progress.

Today FakeProgressiveByteSource counts calls to waitForBytes() in waits_, but only close() wakes changed_, so waitForCloses() is the only bounded wait a test has. A test that wants to cancel or fail a read mid-wait has to sleep or poll. I'll add a sibling waitForWaits(count), shaped exactly like waitForCloses(): the same 5 s bound on changed_, with a predicate on waits_ >= count. For it to wake, waitForBytes() has to notify_all right after incrementing waits_. The notify must come before the scripted early return, so scripted outcomes count too, and before the real wait on settled.

Notifying on the same condition variable is harmless for the other waiters. Their predicates simply re-check and go back to sleep. The header comment gets extended to cover both helpers. The new PcmBuffer overload of readLocked probably comes with tests that need this. A test should pin that waitForWaits(1) returns true once a read blocks, and false after the timeout when no read occurs.